The end-to-end selection tests keep their own copy of the expected transcript up to the file list, while other test files build the same text by hand. The table-width test also skips the most common answer: an empty reply, which should give a 100% wide page. When one of its looped cases fails, the message does not say which answer broke. I want the expected-prefix builder shared across the e2e tests, the empty-answer default covered, failures labelled by answer, and the selection tests kept lean with no overlapping cases.

Right now the selection test file defines UpToSelection in its anonymous namespace. It joins a blank line, ReformatHeading, "File Not Found" and FirstRunFolders, which is the intake part of a transcript for clean names with no .htm file. That belongs beside Lines, ReformatHeading and FirstRunFolders in the shared helpers header, as an inline function with the same body, so other e2e files can use it. I'm also adding BlankLines(count) there, because the intake test spells out nine empty strings. Once the header has UpToSelection, the local copy has to go, or the selection file won't compile.

TableWidthGoesInAsEntered loops over "140" and "-5" and checks the page for "140%" and "-5%". I'm adding the pair ("", "100%") so that pressing Enter at the width prompt is pinned to the default width. Selection receives answer.first in every case, so for the empty case it gets an empty width argument. I need to check that this renders the same echo as when no width is passed at all. Because all three cases share one EXPECT_EQ, I'm streaming answer.first into the failure message; otherwise a failure in the empty case would be hard to tell apart from the others.

HtmOnlyInputsWorkThroughTheirTwins mainly checked two things: that an answer of "\n\n" yields ComparePage("100%"), and that the transcript shows "1 file(s) copied." for each .htm. The default width is now covered by the loop. Before I delete the test, I still need to confirm that turning .htm into .txt twins is exercised somewhere else in the intake tests. If it isn't, I should move that check there rather than lose it. The remaining tests should still compare the transcript prefix exactly and read htm_wrk/compare.htm for each width.